Several of our Qt test suites carry cases we no longer want to maintain. In the login-window tests these are the check that a returning user moves to the front of the saved-login list (and the oldest is pushed out), and the eye-icon password visibility toggle. Similar cases exist in the device-list, IO, main-window, image-resource, frame-buffer and video-cell suites. They should be dropped so each suite keeps only the cases we rely on. Any description at the top of a suite must still match what that suite checks.

The login-window test class has private slots that drive the real widgets. loginMovesReturningUserToFront seeds three saved logins through Config::saveLogin and points AccountSettings at an unreachable local base URL. It picks the oldest entry in the LoginComboBox, types a password, ticks the remember box and clicks login. It then checks the loginRequested arguments, the reordered user list, the stored LoginRecord and the "Signing in, please wait..." message. A second round shows that a new user evicts the oldest and that, without remember, no password is stored. passwordToggleShowsAndHides clicks label_eye twice and checks the echo mode and isPasswordVisible() each time.

Both cases are to leave the suite. The other suites shed cases in the same way. In the image-resource suite, that means the file header must stop promising that hover variants look different. It should describe the names-used-by-the-widgets check that stays. Here there is no such header to adjust. The neighbouring slots, the empty-password check before and refusedLoginSaysWhy after, stay as they are.

I am removing whole slots rather than weakening assertions inside them. A half-kept test that still builds the three-user config would be harder to read than no test. QtTest finds slots by reflection, so dropping a slot needs no registration change. Still, I need to look at helpers that may now have no caller, such as listedUsers() and clickLogin(). If they are used only by the removed case, they should go too, so the file stays clean and builds without unused-function warnings. Some includes may also have become unneeded, such as QCheckBox, QSignalSpy or the Config and AccountSettings headers. I must check whether other slots still use them before trimming anything.

No new test replaces these. What matters is that the remaining cases in each suite still compile and pass unchanged. In particular, nothing left behind should depend on state the removed cases set up. A likely example is saved logins in Config that a later slot might have read implicitly.